The ring-row count of 18 is defined in two places: once as the ring header's own constant, and once as the shared day-slot constant. Sign calculations, sheet filling and the tests should all use one name, so that the two can never drift apart.

The red-sign pass loops over ring rows with kRingRowCount. It does this when it marks Red9 for JockeyOnlyRide and Red11 for TrainerOnlyRunner. The same loop bound appears in the other sign passes, SignRace::Mark, RingHorse and RingNeighbour, sheet filling and the tests. The ring header itself declares kRingRowCount as a literal 18. The slot header probably holds the canonical kRingRows that sizes the per-row arrays, so the two constants are separate definitions of one fact.

I will make kRingRows the single source. The ring header will include the day-slot header and define kRingRowCount as an alias of kRingRows. I keep it as a commented older name instead of deleting it, so any caller I miss still compiles. Every loop here, and in the related files, will switch to kRingRows. Behaviour must not change: the loop bounds, the modulo in RingHorse and the wrap-around in RingNeighbour all still see 18. The existing tests, such as the ring layout that ends with horse n on row 17, should pass unchanged and confirm that.